Setting a cell in the grid costs more than it should. Each write goes over the row's stored cells several times, once to check whether the text changed, again to see whether later cells are empty, and again to find the cell. Filling a large grid column by column is therefore slow. One pass per write should be enough.

Today SetCell calls ReadCells just to compare the new text with the old. That builds a whole RowTexts for the row. StoreCells then calls LaterCellsEmpty, which reads all the cells again, and CellPosition walks the lengths a third time. If the tail rewrite does not fit in the chunk, the fallback reads the cells yet again. I want a single FindCell walk that returns everything at once. It gives the position of the cell's length in the arena, a string_view of its text for the equality check, and whether every later cell is empty.

With that, the fast path moves out of StoreCells into RewriteTail. RewriteTail returns false when the offset plus the rewritten bytes exceed kChunkBytes, and SetCell then falls back to StoreCells. StoreCells already resets used_ to the row's start when the row owns the tail. SetCell probably has to check tail_row_ itself before trying the rewrite.

A row with no stored cells cannot be walked, so SetCell handles kNoCells first and stores only non-empty text. The text view points into the arena, so it must be compared before anything is appended.

Tests should check several cases. Writing a row column by column must read back correctly. A tail rewrite that crosses a chunk must move the row. An unchanged text must write nothing. Clearing a cell on an empty row must leave it without cells. Editing a row that does not own the tail must copy the row.